With the summer-time rule set to each place's own rules, the clock editor still shows a time worked out from the hour difference and the summer box alone. For a clock with a known zone, the editor's time should follow that zone's rules. The box should be clearly out of play, with a note saying why, and the user's choice in it kept for the common rule.

The editor window seems to build its preview time only from the hour difference and the summer-time box. That is right under the common summer period. Under the place rules, though, the main window probably already draws a zoned clock through the zone's own rules, via the zone lookup and shownTime. So for a Brisbane clock with the box ticked, the editor shows one time and the face shows another. I want the editor to get the chosen rule passed in its fields. When that rule is the place rules and the zone is known, I'll work out the preview the same way the face does. I also want to disable the summer box and make a note visible saying the zone decides. An older clock with no zone still depends on the box, so there the box stays enabled and the note stays hidden. Picking a zone from the list has to refresh all of this at once, not only on opening.

I won't clear or overwrite the summer flag when the box is disabled. If I did, switching back to the common rule would silently lose the user's setting. A test should cover three cases, each at a -14 hour difference with the box ticked. The first is a clock with no zone, where the box decides and stays usable. The second is a kept Brisbane zone, shown by its own rules. The third is New York chosen from the list. Each case should check the time label, whether the box is enabled, and whether the note is visible. After confirming, it should check that the zone is stored and that the summer flag is still set.